The storage fault helpers in the tests can only overwrite a file with garbage from some offset to the end of the file. We need to test damage that hits only a few pages of a database, and stale blocks that a disk returns after losing later writes. One such case is a queue count, read from a damaged file, that says nothing is waiting. The helpers should be able to overwrite a bounded range, and also capture a block's current bytes and write them back over the same spot later.

Right now writeGarbageOver sizes its buffer as file.size() - from, so any call wipes the whole tail of the file. That is too blunt for the damage I want to reproduce. If I overwrite a couple of pages, the file fails its integrity check, but a count of waiting changes can still read as zero. The storage message must not take that zero as the truth. With tail-only damage I can't build that situation deliberately.

I'll give writeGarbageOver an optional length. A negative value keeps today's meaning of "all the rest", and a length that runs past the end gets clamped to what remains. Existing callers that pass only path and from then behave exactly as before. The fixed pseudo-random sequence stays, so a failure still repeats. I'm adding a parameter rather than a second function because the generator and the seek-and-write logic are already here.

For a disk that loses writes, I need two things: the bytes of a block as they are now, and a way to put them back later. A reader helper returns an empty array if open or seek fails, because it hands back a value and can't ASSERT. The writer asserts that the file is open and that the block fits within the current size, so a stale block never extends the file. Tests will probably build a page-level damage helper on these two, and should pin down that only the chosen range changes and the file size stays the same.